Currency and grouping output is wrong under the C or POSIX locale. Sorting already treats C and POSIX as naming no language. The number formatting code strips the locale name its own way and hands "C" straight to ICU, so it gets some other pattern instead of the neutral root one. Sorting and number formatting should read the user's locale the same way, so that C.UTF-8 and POSIX give the root currency pattern.

Right now the collation code has its own IcuLocale. It cuts the name at the first '.' or '@', and for "C" or "POSIX" it returns the empty string, so ucol_open uses the root collation rather than en_US_POSIX with all upper case first. The float-text code has another IcuLocale with the same cut but no C/POSIX check. GroupingSeparator and CurrencyText therefore pass "C" to icu::Locale and get whatever ICU does with that name. Collation::UserLocale also reads LC_ALL, the category, then LANG. That lookup is not about collation, and the drag edit uses it for number locales too.

I'll move both the name mapping and the environment lookup into a shared platform Locale unit, as IcuLocaleId and zumi::UserLocale. Both collation and float text will call IcuLocaleId. I'm keeping Collation::UserLocale as an inline forwarder so its current callers keep working. The cstdlib include then goes away from the collation file. The tests should pin the currency text for "C.UTF-8" and plain "POSIX" to the root pattern with the generic ¤ sign. The existing en_US, ja_JP and de_DE cases have to keep their outputs, and sorting under C should still use root order.